Date-times in the result grids and in exports are formatted by a general-purpose Qt call once for every row shown or written. Exports that stream every row of a large query pay this cost on each row. Formatting should be faster while giving exactly the same text as today.

Today shortDateTimeText checks whether the time is exactly midnight. If it is, it returns the date through QDate::toString("yyyy-MM-dd"). Otherwise it returns QDateTime::toString("yyyy-MM-dd hh:mm:ss"). Both calls parse a format pattern on every call, which adds up now that an export can walk every row of a query a chunk at a time. For the midnight case I delegate to dateText, which probably already gives the same text as before. For the common case I fill a 19-character QString directly with putDate, a space and putTime. I pass putTime a QTime built from hour, minute and second only, so milliseconds stay out, as the old pattern left them out.

Hand-writing four-digit years only holds for years 1 through 9999. Invalid dates and years outside that range therefore fall back to the old toString call unless the time is midnight, and invalid times, whose msecsSinceStartOfDay() is 0, go to dateText. I still need to check that dateText behaves the same as the old call for an invalid date at midnight. A test should compare the new output with QDateTime::toString on ordinary values, values with milliseconds, midnight, years 1 and 9999, years outside that range, and invalid inputs.